In the function that writes the zsh completion script for linkgrab-cli, the per-option variable is named `spec`, which does not say what it holds. It builds one argument entry for `_arguments`. It should be renamed so its role is clear to readers. The script it outputs must not change.

ZshCompletion loops over OptionDocs and, for each option, builds a local string that begins with two spaces of indentation. It then appends either a brace group `{-x,--long}` or a quoted `--long`, followed by the bracketed description and an optional value part. That string becomes one line of the `_arguments` call. The name `spec` is vague next to `description` and `value`. What the variable really holds is a single `_arguments` argument, so I am renaming it to `argument`. I am not splitting the function or changing how the quoting is assembled. The point is readability only.

The variable is local to the loop body, so nothing outside the function depends on the name. I need to rename every use: the declaration, both `+=` branches, and the line that appends it to `text`. The concatenation order and the literals stay exactly the same. An existing test that compares the generated script, if there is one, should pass unchanged. That test should lock in the output byte for byte, covering options with a short form, options that are long-only, and options that take a file.